When a point file holds runs whose points lie far apart, opening it in the point window runs the one-row-per-second repair. That repair inserts a row for every missing second, so a small combined file of a dozen two-point runs can swell the grid by hundreds of thousands of rows. The grid should grow only by a bounded number of inserted rows. Every logged point must stay. Gaps that are left unfilled should be visible in the grid and in a message that gives the total seconds, and OK should stay light red while any such gap remains.

Today FillMissingSeconds returns nothing. It inserts -1 rows for each missing second inside a run, and the only gap it skips is one that would make the run longer than a run file holds (32767 seconds). Nothing limits the total. Each run in a file can be just under that limit, so a file of a few runs, each with two points almost that far apart, forces the grid to hold every inserted second. I'll add a total cap, kMaxInsertedRows, set at three days of seconds (259200). Once inserting a gap would take the total past it, that gap stays unfilled, the same way an over-long run does. The alternative would be dropping points or truncating the file, but that would lose logged data, and the header has to say plainly that no point is removed for either reason.

To report this, the pass needs to return something. It will return a SecondsResult holding the unfilled seconds and the row of the point below each unfilled gap, counted from the top. MarkUnfilledGaps runs after the run bands are painted, because the bands would overwrite the colour otherwise. It turns those time cells light red and stores the seconds in RepairState. RepairState gains UnfilledSeconds, and the window copies it in both directions alongside the other repair flags. The OK colour logic then has to keep OK light red whenever UnfilledSeconds is nonzero, even after every speed is filled; that still needs checking where the OK colour is computed. UnfilledGapsText produces the message, or an empty string when there is nothing to report. Form_Activate shows it once after loading. Painting stays suspended during load and prepare, so a large grid is drawn only once.

The test should build a combined GPS/OBD file of twelve runs, each with a 32765-second gap. It should expect exactly seven gaps filled, the row count equal to the logged points plus seven times the gap, and all 24 logged points still present. It should also check that the first unfilled run's second point is marked red and the row above it is not, that a single message starts with the total of 163825 seconds, and that OK stays red after every speed is filled in.